The printed one-page client analysis can overrun its space. Long values and notes run past the frame around the figures. Wrapped comments are dropped silently below the bottom with nothing to show that text is missing. Ticks on station rows that no longer show can still allow printing. The page should keep everything inside its bounds, and show the reader where something was cut.

In this header, DD_WRAPTEXT wraps text in a box and leaves out any lines past the bottom. It returns nothing. A caller can't tell that text was lost, and the last printed line gives no hint of the cut. I want DD_WRAPTEXT to return true when everything fitted. I also want an optional markCut flag that ends the last kept line in "…". Defaulting markCut to false keeps existing callers as they are. The implementation first counts how many lines fit, then draws them. That way the ellipsis goes only on the final kept line, and only when lines were actually dropped.

The analysis page needs to plan its layout before drawing. So I'm adding DD_WRAPLINECOUNT, which measures wrapped lines in the current font. I'm also adding DD_SETNOTICE, which puts a status-bar line in the preview to say how the page was made. Both should do nothing, or return 0, for an unknown job. Tests should cover a text that ends exactly on the bottom edge, which is kept thanks to the one-unit slack. They should also check that the ellipsis appears only when a line was cut.